When `quenlor-tool skin render` is run by something that reads its output through a pipe, such as a script, a test harness or a command substitution, the caller can hang long after the render has finished. Wine may keep its server and background services running after the renderer exits, and they hold on to the tool's output. The caller should receive the renderer's output and see the command end when the renderer ends, whatever Wine leaves behind. Timeouts and failures should still be reported as they are today.

At present SkinRenderCommand starts wine through posix_spawn with no file actions, so the child inherits this process's stdin, stdout and stderr directly. It then polls waitpid with WNOHANG every 50 ms until the child exits or the deadline of kRenderTimeoutSeconds passes. On timeout it sends SIGKILL and reaps. The process handling is correct. The problem is what the child hands on. Wine may leave wineserver and its services running, and they inherit the same stdout and stderr descriptors. Anyone reading our output until EOF keeps waiting as long as those daemons hold the write end, even after we have exited.

The fix is to give the renderer its own pipe for stdout and stderr, plus /dev/null for stdin. I read that pipe only while the renderer is alive and copy what arrives to our stdout. Once the renderer is reaped I drain what is left and close my read end. Leftover Wine processes then hold only a pipe nobody reads, never the caller's descriptor. I create the pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child. The dup2 file actions clear close-on-exec on fds 1 and 2, so those still work. I close the write end in the parent straight after spawning, success or not. I could detach the daemons or run them in another session instead, but that depends on how Wine starts them and does not actually cut the inherited descriptor. Owning the pipe is the direct fix.

To avoid blocking, I set the read end to O_NONBLOCK and replace the usleep with a 50 ms poll on the pipe. I read until read returns 0 or fails with EAGAIN. This keeps the same polling rhythm while also forwarding output as it arrives, so a chatty renderer cannot fill the pipe buffer and stall. The timeout path and the "lost the renderer" path no longer return in the middle of the loop. They break out instead, so the final drain and close always run, and the timeout message is built after cleanup. There is a behaviour shift to note: a waitpid error now falls through to the exit-status check rather than producing a dedicated failure message. Also, posix_spawn returns its error code rather than setting errno, so the spawn failure should report strerror(spawned).

Edge cases: the daemons may write into the pipe after the child exits. Those bytes are dropped once I close, or their writes get EPIPE, and that is acceptable. stdout is flushed before the spawn so our own earlier output keeps its order. Stderr from the renderer now goes to our stdout, which changes where diagnostics land for callers that separate the streams. That is worth checking against whatever parses this output.

A test should run the command with stdout piped and assert that it returns promptly after the renderer finishes, even when a descendant process keeps running. It should also check that the renderer's output still appears, and that the timeout still reports the stopped message.